When the window has several contacts managers (say the sidebar and a form) and their contact listing keeps failing, each one posts its own error on the errors page. The user sees the same line repeated. One line per failing listing is wanted, however many owners share it.

Today MListingRetry::failed counts failures. Once they reach FailuresReported and the retry has not yet reported, it sets reported and posts an ERROR notification carrying the listing's action. That flag lives on each instance, so every owner of the same listing posts its own copy. The fix needs shared state keyed by action: a count of the owners currently reporting. Only the owner that raises the count from zero posts, and reset lowers it again. Owners can live on different threads, so a mutex guards the map. A single global "told" flag would not work, because it would never clear. A per-owner flag alone is what gives us the repeats.

The edge case is an owner that is destroyed while it is reporting. Its count would leak, and a later failure would never be told. So I add a destructor that calls reset. reset must only lower the count when reported is set, which also keeps repeated resets harmless. The test runs two managers against a 503, waits for three answers on each, and expects exactly one line.